The review log's event table hashes keys from bytes a file controls: the times, and by trying contents, the ids' leading bytes. A crafted file could pile events onto one probe run and make loading crawl. Placement should not be steerable by file contents.

Today hash_of XORs the first eight id bytes with at_ms times a fixed odd constant. The comment trusts SHA-1 output to spread well, but a file picks the times and can grind contents until the ids' leading bytes fall where it wants. That lets it force long linear-probe runs in find_slot and place_new. I'm switching hash_of to the per-process keyed_hash over the id head and the time. Keys sharing one time and the same first 8 id bytes would still collide, but arranging that takes a 64-bit SHA-1 collision.

A keyed hash costs more than a multiply. So slot_of, find_slot and place now take the hash from the caller instead of recomputing it. In place_new each key is hashed once, for its prefetch eight ahead, and kept in a small ring until its turn. Callers of slot_of and place elsewhere in the file need updating. Tests should check that lookups and insertions still find every event. The ring's first fill is worth checking when last - first is below eight.